The stored configuration has no limit on the size of its XML form. Clients, or impedance sweeps arriving from devices, can grow it without end, until a saved project no longer fits a request to the server. The XML should stay within a byte cap. Sweeps past the cap should be left out with a warning.

Today the document bounds only what its XML form can be read back with: the shape, the reader's depth, and the element cap of the read limits. AddSweep already leaves out a sweep past the element cap, with a Warning. Nothing stops the XML from growing large in bytes, though, and a project carries it in Base64. So I want a byte cap passed to NeskConfiguration and through to ConfigurationDocument, beside the read limits. Measure should count bytes as well as elements, treating every element as having a start tag and an end tag, so the count is never below what the writer writes. AppendItem then declines an item past either cap, and AddSweep warns.

For the sweep test, I avoid empty text so the measured size equals the stored size. I build a probe holding two sweeps, size the cap to that probe, add three sweeps, and check that two remain. The test also pins the exact warning text and checks that the stored size equals the cap.